The test sources for the NAT programmer don't match the project's formatting rules. Long method chains, argument lists and initializer lists are wrapped by hand and inconsistently. They should be reformatted to the house style so the formatter check passes and later edits produce clean, reviewable changes.

In the ProgramDriverTest fragment-entry test, the uidOf lambda breaks the chain chip_.entry(module, id)->actions().find(...)->param0 across two lines at an arbitrary point. That probably isn't how the project's configured formatter lays out a chain too long for one line. I'll put each member access on its own line, starting from chip_.entry(module, id). Behaviour doesn't change: it's the same lookup of bcmFieldActionAssignOpaqueObject1 and the same read of param0.

The sibling lifecycle tests have the same kind of drift, so I'll reformat them together rather than file by file. That covers a factory call's argument list, the tuple initializer list, a string concatenation and an ElementsAre call. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.